When the player makes a wrong click while the cook is still busy, her head-shake and balloon are held back and play later, once her queue runs dry. By then they no longer match anything the player just did. A wrong click while she is busy should get no reaction at all.

Right now `OnWrongClick` stores the reason in `m_pendingWrongClick` when the cook's queue is not empty. `ReadyInput` then replays it through `OnWrongClick` once `IsCookQueueEmpty()` holds. `OnClick` wraps `HandleClick` and compares the queue's `NextId()` before and after, so it can drop the pending reaction when the click gave the cook work. All of this exists only to support a deferred reaction that arrives out of context. I could limit the deferral with a timeout, but that adds more state to a behaviour I no longer want. The simpler fix is for `OnWrongClick` to return quietly when the queue is busy. The restocking and dish-served branch before that check plays its speech and returns, and I leave it alone.

Removing the deferral means several things go together. The member goes, along with its reset in `Reset()` and the replay block in `ReadyInput`. `HandleClick` folds back into `OnClick`, which no longer needs the `NextId` comparison. The declaration is dropped. The test asserting the delayed head-shake is deleted. A replacement test should pin down the new behaviour: after a wrong click while the cook is busy, she never reaches `CPers::kCancel`, even after her queue empties. A wrong click made with an empty queue should still shake her head at once.